The public checks TestDataEntier, TestEffectif and TestFrequence do not look at data the caller can count on. TestEffectif and TestFrequence read whatever the last Calcul left behind, so they give stale or empty answers if they are called before a computation or after the data has changed. TestDataEntier falls back to the whole raw array, ignoring the count of values in use. Each check should judge the first FNbre values and counts, with missing values left out, just as Calcul does. A caller can then validate input before asking for statistics and get the same verdict Calcul would reach.

Today Calcul builds val_ and eff_ from the first n entries of Donnees and Effectif, with n clamped to the data size and missing values skipped. It then sets StatOK from val_.size() > 2 and sorts with triShell only when that holds. The three public tests never rebuild anything. TestEffectif and TestFrequence walk val_ and eff_ as they stand, so their answer depends on whether, and on what, Calcul last ran. TestDataEntier uses val_ when it is non-empty and otherwise all of Donnees, NaNs included, so it ignores FNbre in that case. The header even claims these are checks a caller can run, but they are really internal steps of Calcul.

I plan to move the filling and sorting part of Calcul into its own step that returns the indexes it left out. Calcul calls this step and keeps its avecTri reordering based on those indexes. Each public test calls the same step and then a private check: donneesEntieres, effectifsEntiers and frequencesCompletes. Calcul uses the private checks directly, so it does not prepare the data twice. I prefer this to having each test call Calcul, because Calcul would also overwrite StatOK, Min, Max and the derived statistics as a side effect of a mere query.

Some behaviour shifts as a result. Sorting now happens even when there are two or fewer values, which should be harmless. Because the check now reads only val_, which holds no missing values, the integer check can drop its isnan exemption. An empty val_ makes that check report true through all_of, which I should keep in mind. TestFrequence still sets FpourCent and TestDataEntier still sets DataInteger, so those side effects stay. I also need to update the header comments to say the tests act on the first FNbre entries.

A test should call TestEffectif and TestFrequence on fresh data without calling Calcul first, and get correct answers. It should check that values beyond FNbre and missing entries are ignored by all three tests. It should confirm that a duplicated value or a fractional count makes TestEffectif fail. Finally, the statistics Calcul produces should match what they were before.